Every time a program publishes its picture for the shared screen, it writes a brand-new layer file and renames it over the old one. That creates a fresh file for each publication and keeps freeing and reallocating disk blocks, even though a busy program republishes constantly. I want each program's layer file written over in place instead. It must still hold that another program composing the screen never takes a picture that is half old and half new, even while the owner repaints its whole window as fast as it can.

Today PublishLayers serialises the program's windows into a string, writes it to layers.<slot>.tmp with fopen and fwrite, and renames that over layers.<slot>. On success it bumps the shared generation counter. On the reading side, DeviceLayers walks the screen directory, skips its own file and anything with ".tmp" in the name, and loads each other file whole with ReadWhole. The rename is what guarantees a reader a whole picture. The cost is that every publication makes a new file, so the filesystem frees and reallocates the blocks each time. That is the churn I want gone.

Writing in place loses the atomicity the rename gave, so the file needs its own protocol. I'll use a seqlock-style head at the start: a magic value, a sequence number and a length. The writer first makes seq odd, then writes the layer bytes after the head, then writes the head again with seq even and the real length. A reader reads the head. It retries if seq is odd, copies `length` bytes, and rereads the head. It accepts the copy only when seq is unchanged. I won't truncate the file, so stale bytes past `length` are fine, because only `length` is trusted. I'd rather not use a lock file or flock: a reader would then block on a writer, and the point is to stay cheap. The directory scan's ".tmp" filter can go, since no temporary files are made any more.

The writer keeps the descriptor open in globals along with the path and the last sequence number. Several cases force a reopen. One is a different path, meaning another device root. Another is an fstat failure or a link count of zero, meaning the run folder was cleared under us. When the file is reopened, the writer continues from whatever sequence number a file of that name already holds, rounded up to even. That way a reader never sees the same even number stand for two different pictures. Any write failure closes the descriptor so the next publication starts over. The generation counter is still bumped only when the write succeeded.

The reader needs bounds. It gives up immediately on a missing or wrong magic, which also covers a file in the old format or a foreign file. It also gives up on a length over 256 MiB, so one corrupt head can't make it allocate wildly. A short read of the body just counts as a retry, because the writer may be mid-write. An odd sequence number means waiting. The first ten attempts don't pause, since the writer is usually within one write. After that each attempt sleeps 500 microseconds, up to 2000 attempts in all. A file that never settles is then passed over like an unreadable one, and composition doesn't hang. I'll use pread and pwrite in helper loops that handle EINTR and short transfers, so offsets stay explicit and no shared file position is involved.

The file's header comment has to change too. It currently says layers are replaced whole by a rename, and it should describe the odd-while-writing sequence instead. I'll also add a comment on the head struct explaining the protocol.

The test has to catch a torn picture. The peer test program needs a posted message that repaints its whole window in a colour passed in wParam. The test then posts 150 different colours. After each one it composes the screen in a tight loop and checks that sample points at several rows and columns all match the top sample, until that sample reaches the new colour. A half-written read would show the new colour above and the old one below, and that assertion would fail.